The Sales invoices screen is slow on a large book. With about 100,000 invoices, every keystroke in the search field and every "↻ Refresh" reads the whole matching list into memory before anything is drawn. The screen should show the first rows of a search at once and read the rest only as they come into view or as the user scrolls to the end. The row buttons and the count beside the list should keep working as they do now. The benchmarks for this screen should keep measuring one frame of the list and of the editor against the new list.

Today `reload_invoices` calls `list_invoices` with the search as typed. It moves the whole result into `screen.list`, a vector of `Invoice`. The list view hands that vector to `list_page` through `vector_source`. Drawing is already cheap because only visible rows are drawn. The reload is the cost: on the 102,000-invoice book every keystroke builds and copies the full matching set. The benchmark file measures that reload in `BM_ReloadInvoices`, with one case for all invoices and one for "Party 0042".

I'm replacing the vector with a paged `InvoiceList`. `reload_invoices` opens a fresh list for the search and swaps it in only if it opened. On failure it sets the error and keeps the old list. The view builds a `ListSource` whose `draw_row` reads row i on demand and writes any read error into `s.error`. After the grid, the list advances by `ListPager::kWalkBudget` while it is incomplete, if fewer than 1,000 hits are known or the last drawn row has reached the end of what was found. It then asks for a repaint so the walk continues frame by frame. The rows become `InvoiceListRow`, so `invoice_row_menu` checks `has_amount_due` instead of `can_receive_payment`. The count text must say whether the list is complete.

In this benchmark file, the list no longer has `empty()` or `front()`. The list-frame check becomes `size() == 0`. The editor benchmark reads row 0 through `row(*db, 0)`, which returns a `Result`. It treats an empty list as a failure so the skip path stays the same, then opens `(*newest)->id`. The reload benchmark no longer measures anything meaningful here, because opening the list does not read every row. I'm removing it and pointing the header comment at the separate list benchmark, which measures the list's reads.

What matters for correctness is that the paged list gives exactly the rows and order `list_invoices` gives, for every search. That covers the empty search, one letter in either case, short numbers, LIKE wildcards in names, a non-ASCII name, and equal keys. It should hold whether the pages are read out of order, walked in small budgets, or taken from the index versus the walk. A test comparing the two on a generated book pins that down.